The main form keeps only the folder list from the loaded settings and drops everything else. When the config dialog opens, or a settings move happens, the form rebuilds a partial TSettings from scratch. Any other field the store reads, such as the language or the newer picture options, is lost on the next save or move. The form should hold the whole loaded settings and hand them on unchanged, so that nothing the user set is silently reset.

Today FormCreate allocates FFolderList and copies only loaded.Settings.Folders into it. ApplySettings compares and assigns folders alone, and FormDestroy resets the list. Callers such as TTrayCommands::actConfigExecute and the test helper SettingsWithInterval start from an empty TSettings and fill in Interval and Folders by hand. Any field of TSettings beyond those, like Language, comes back blank and is written over the stored value. The cause is that the form stores only a piece of the settings. I want it to keep a whole TSettings value as FSettings and expose it through Settings(). Tracking each new field separately would just repeat the same mistake.

With FSettings as a plain value, there is no longer a null state after teardown or after a refused start. The tests that expect FolderList() to be null go away, and where it still matters they check that Settings().Folders is empty. ApplySettings has to compute foldersChanged before it overwrites FSettings. That keeps the rule that a change made during a fade only rebuilds the play list at its next rebuild. ShowNothingToShow and StartRebuild read the folders from FSettings. actConfigExecute still overrides Interval with the one in force and sets Storage to spIniFile.

In the same change, the services' MoveStorage plus SaveSettings pair becomes a single MoveSettings call that takes the whole settings. That way the language can travel with a move. The rollback path copies the settings with the Storage put back to the place before the move.

Tests should pin down three things. The folder count survives a failed save and a change during a fade. A window closed during startup leaves the folders empty. The language is written only on a move, never on a save in place.